When the soak run injects a fault and the app never recovers before the next fault, the soak only increments a counter. Nobody can tell why recovery failed. It should say which fault it was and what state the app was left in, so these failures can be investigated.

In the soak's fault scheduler, a fault that is still unrecovered when the next one is due only increments m_unrecovered. After that a new random fault is picked and the evidence is gone. I want a single stderr line at that point, giving the fault name from kFaultNames[m_current] and the state that tells the possible stalls apart: whether the drive counts as connected, whether the re-probe timer (Timer10) and the poll timer (Timer3) are running, whether the form is enabled, whether the serial line reports HungUp, and the cycle counts from cyclesEnded() and m_cyclesAtEnd. I am printing rather than asserting because the soak should keep running and tally failures. The cycle counts are cast to long long for %lld.

This fits with SimLine::hangUp now removing its device link. A pulled adapter should not leave a stale name behind for a returning line to collide with, and that collision is probably one cause of failed recovery after a hang-up. A test check is that the soak reports zero unrecovered faults, and that any failure prints this line.